A settings file that someone edited by hand, or that got damaged, can hold a value of the wrong type under a known key. Examples are SunPos as a string like "abc", as an array, as an object, or as null. Today such a member is passed straight to the program, so the rest of the program can read it as a Sun at 0 degrees instead of "no natal chart".

These unusable members should read as the key's default, both from the store and from its snapshot. Forms the readers do accept should be kept, the file itself should stay as it is, and the user should get no message.

Right now Prefs::Get looks up the key in mPreferences and returns FromJson of whatever it finds. It falls back to the default only when the key is missing. Snapshot does the same: it fills the map with defaults and then overwrites them with every stored member. FromJson turns an array, an object or null into the empty value, and it turns any string into text. So a null, an array or an object under SunPos comes back empty, and a string under a numeric key comes back as text that spells no number. Callers probably read both of those as 0, and that is how a missing natal chart turns into a Sun at 0 degrees.

The fix belongs where values are read, not where the file is loaded. If I rewrote the document on load, Save would then replace the user's hand-edited member, and the file is meant to keep it. I plan one helper that takes the converted value and the key's DefaultSetting and gives back either the value or the default. Get and Snapshot will both call it, so the two paths cannot disagree.

The rules have to follow what the readers accept, not how strict the JSON type is. Keys with no default pass through unchanged. The empty value becomes the default. Numbers and bools are kept. Text for an Integer key is kept only if strtod consumes at least one character and the result is finite, so " 45" and "7" survive and "abc" and "" do not. Text for a Boolean key is kept if it spells such a number or is true, True, false or False, so "maybe" gets the default. Text keys keep any text. A number under a Text key such as Place is kept as well, because its readers presumably cope with it. A huge but finite number like 1e300 passes. Angles that far out of range give the scan orb formatter distances it cannot show as whole degrees, so that formatter gets its own guard.

The test runs a table of cases. For each one it writes the member into a defaults object, reloads, and checks Get and Snapshot against the expected value. It then saves and checks that the stored member is still there unchanged. At the end it asserts that no message was emitted. The header comments for Prefs and Get need the new rule too.